Typing letters into the drop-down list builds up a search prefix. Once that prefix matches no item, every further letter is ignored. For example, typing "b" and then "z" never reaches an item starting with "Z", even though the platform's own lists jump there. Keyboard selection should behave the way users expect from native lists: when the accumulated prefix leads nowhere, the latest letter on its own should be tried and should start a fresh prefix.

Today keyPressEvent appends the typed character, converted by FromUnicode, to prefix_. It then scans all items for the first one whose beginning matches prefix_ case-insensitively through SameText. If nothing matches, found stays -1 and no selection happens, but prefix_ keeps the dead letters. Each later keystroke makes the prefix longer and still matches nothing, until the timeout based on lastKey_ probably clears it. That is the cause: a single mistyped or exploratory letter poisons the search.

I'll move the scan into a private const helper, FirstItemStartingWith, which returns -1 when no item matches. That way the same logic can run twice without being copied. If the full prefix finds nothing and the prefix is longer than the new letter, I try the letter alone. On a hit, prefix_ becomes just that letter so the next keystroke extends from there. On a miss, prefix_ keeps the longer text, as it does today.

The guard prefix_ != letter avoids a pointless second search on the first keystroke. The existing rule stays: a match of the current item is consumed, not reported as a change. The header needs the declaration.

Tests should pin down these cases:
- "b" then "z" selects the Z item.
- A continuing prefix still narrows the match.
- A letter that matches nothing leaves the selection alone.